Importing a spreadsheet's CSV export splits parts that should be one. Spreadsheets write values like «4.7k» or «0.1uF», with a decimal point and Latin letters, so the import files them apart from the same parts typed by hand. They should be recognised as those same parts, and stored and counted together.

The import plan probably takes the name column more or less literally, apart from whatever typing rules it already applies. A row reading «4.7k» then does not match a row reading «4,7К», and the plan ends up with separate entries for one resistor. Spreadsheets and other tools write the decimal point and Latin unit letters, so every exported file risks filling the store with near-duplicates. I would rather have import names go through the same normalisation that a hand-typed name gets than write a separate mapping just for CSV. That way «0.1uF» is stored exactly as «0,1мкф» would be when typed, and the two paths cannot drift apart.

The test needs a category with two spellings of one value: «4.7k» first and a quoted «4,7К» later, because the comma has to survive CSV quoting. It should expect two entries, not three. The merged name should be «4,7К» and its quantities should add up to 4. The capacitor should come out as «0,1мкф».